The test host has no way to drive text input or to inspect popovers. Tests can find texts, images, symbols and identifiers, and they can tap, swipe and scroll. They cannot locate a TextField by its placeholder, read a field's contents, type into it, press editing keys such as Backspace, Tab or Enter, or check which field has focus and where its caret is. They also cannot see where a popover landed or tap outside it to close it. Tests need all of this so that forms and popover presentation can be tested headlessly.

Right now TestHost::Element only reports a Text's string through text(), and the finders match on Kind::text, Kind::image, Kind::symbol and identifiers. A text field's node holds its placeholder in spec->text and its contents in textBinding, but Element reports neither of them. Host now provides insertText, pressKey, caretOffset, endEditing, presentPopover and presentations(). The test wrapper just needs to expose these in a form tests can use comfortably. I'll have text() return a field's contents and add placeholder() and isTextField(), so a field reads like a Text. That way findText and findAllText also match what a field currently shows.

For typing I'm not going to ask tests to focus fields by hand. typeText(element, text) taps the field found at or inside the element if it isn't already focused and puts the caret at the end, so the text is appended. It returns false when there's no field there or when focus didn't take, for example because the field is disabled or covered. The plain typeText(text) and pressKey just forward to the focused field. focusedField and caretOffset let tests check state. caretOffset can pass straight through to the host, since it is a byte offset.

For popovers, topPopover returns the top PresentationInfo only if it is a popover. tapAt taps a raw window point, which is what a tap outside the box needs. Tests should cover these cases: appending to a field that already has contents, that typing a multibyte character like "Zoë" and then pressing Backspace removes a whole code point, that Tab moves focus, that Enter ends editing in a one-line field, and that the popover arrow points at its source and tapAt outside the box dismisses it. The guide text in the header comment needs a text-input section, and I still need to check how the window host's Escape handling interacts with editing.